Boot scripts can only be parsed from a file on disk. Callers that already hold a script in memory have to write it out first, and so does the fuzzer for every input, which is slow. I want a way to parse script text held in memory that gives exactly the same result, CPU kind and steps as parsing a file holding those bytes.

Right now ParseBootScript returns 0 for a null or empty path, builds a C_CLIniFile from the path, returns 0 if Load fails, and then runs the app-directory lookup and the step parsing on that loaded ini. Only the first few lines depend on the path; everything after the load works on the ini object. So I'll move the rest into a private ParseLoadedScript that takes the loaded C_CLIniFile. ParseBootScript keeps its path checks and Load, then calls it. The new ParseBootScriptText builds an empty C_CLIniFile, calls LoadText, then calls the same function. I won't copy the body, because the two paths could then drift apart. The text version has no path or load failure to report, so it returns 0 only when a step is malformed.

The header needs string_view and the new declarations. Tests should parse every script both ways and compare the result, the CPU kind and each step, which is why ScriptAction gets a defaulted operator==. They should also check that an oversized register list still returns 0 and leaves the caller's CPU kind and list alone. The fuzzer can parse from memory by default and go through a file for only a fraction of inputs, picked by a hash of the bytes so a crash input reproduces. I still need to check that LoadText reads bytes the same way Load does.